The wide-character open paths of the TCP and UDP clients (OpenW, and OpenNonThreadW for UDP) convert each address to a narrow string and hand the result straight to the narrow open, with no check that the conversion worked. When an address cannot be converted, the client goes ahead on an input the caller never gave. Those calls should fail cleanly instead: return false and leave the client in a cleared, unopened state. The TCP close-wait time and reader wait should also come from the same shared port timing and reader-wait logic that the other network code uses, so there is one source of truth.

Right now NZTcpClientIO::OpenW converts both addresses with NZStringUtils::nzutils_wcstombs_local, calls Open with whatever comes back, and then frees both buffers. Nothing checks the result. If the conversion fails, probably by returning null, a null local address likely reads as "no local binding" and a null destination goes into Open unchecked. NZUdpClientIO has the same pattern in OpenW and OpenNonThreadW, so I am fixing all three together. Managing the buffers by hand also means a missed free on any new early return would leak.

I'll wrap each conversion in a small owning object that frees its buffer itself and reports through ok() whether the conversion worked. On failure I call ClearFlags() and return false, which leaves the client in the same cleared state that Open sets up first, and I never call Open. One edge case still needs a look: a null wide pointer passed on purpose for local_ip must still count as "no local address" and not as a failure. Otherwise the failure check breaks every caller that relies on the default binding.

The TCP close path runs its own loop: a WholeSecondDeadline over closeWaitMs, sleeping pollSleepMs while IsReaderRunning(), and then the "force closesocket" message if the reader is still running. The socket base already offers WaitReadThreadFinished, so I use that with closeWaitMs and keep the message and the hand-off to NZSocketIO_ios::BaseClose. I still have to confirm that WaitReadThreadFinished returns false exactly when the reader outlives the wait, and whether it keeps the whole-second rounding, so the timing does not quietly change. The constructor now reads tcpCloseWaitMs from GetPortTiming() instead of NZNetSettings, so PortTiming needs that field with the same default. The discovery and AirKiss code moves to GetPortTiming() in the same way, which makes PortTiming the one place timing is read.

Tests should cover four cases. A wide address that cannot be converted makes OpenW and OpenNonThreadW return false with the flags cleared. A null local_ip still opens. Valid wide addresses behave the same as the narrow calls. And a close with a reader that never exits still logs the force message after about closeWaitMs and then closes.